The hot-folder inbox only notices files that arrive while the client is running. A scan saved into the inbox while the client is closed is treated as already known at the next start and is never offered for quick archiving, so it sits there unnoticed. Files that arrive between runs should be offered at the next start. Files already in the inbox the first time it is watched should still count as known. Separately, a file that has been offered twice and never filed should be reported to the user, not only written to the log.

Right now startWatching lists the inbox and sets knownFiles to every accepted name present. Nothing is stored about what the previous run saw. Anything that landed in the folder while the client was down therefore looks known and never reaches the scan that offers it. The offer record already outlives a run, but it holds only the offered-but-unconfirmed paths and their offeredAgain flag. It is the natural place to also keep what the watching last saw.

My plan is to keep, next to the offered list, a "seen" object that holds the inbox folder and the set of names the watching knew there. It is kept in memory as an optional seenFolder plus seenNames and loaded in loadRecord. At a start, if the record's folder equals the current inbox, any present file whose name is not in seenNames and not already in offered is taken out of knownFiles. Its size goes into lastLook and a scan is scheduled. The existing stable-size logic then offers it once the size holds, exactly as it does for files arriving live. That reuse is why I take this route rather than offering those files immediately: a scanner may still be writing the file. I also log how many files arrived since the last run.

Several edge cases shape this. A record from an older client has no "seen" key, and a record for a different folder doesn't match. In both cases every present file counts as known, the same as a first watching, so a user who switches inboxes isn't flooded with offers. A malformed "seen" entry gets a warning and is treated the same way. Without a record writer (diagnostic and test runs) nothing changes. Files already in offered are skipped, because offerUnconfirmed handles those, and that is why takeKnownAtStart runs after it.

The stored names have to stay current. I call rememberSeen at the end of a start, when a scan finds nothing fresh, and after archiveProcessedFiles while a monitor runs. It writes only when the folder or the names actually changed, to avoid rewriting the file every scan. When fresh files are offered, seenNames is set alongside offered before the single saveRecord. The files that left the inbox simply fall out, because knownFiles is rebuilt from what is present.

The unfiled notice lives in the reoffer pass. Files that have already been offered again and are still in the inbox get collected, and after the record is saved a new unfiled_ signal emits one sentence naming them. That sentence shares its naming logic with refusedSentence: at most five names, then a total count. I factor that into a local helper so the two sentences can't drift apart. The header needs the signal accessor and the static unfiledSentence. Whoever shows refused sentences today probably needs to connect this signal too, which I still have to check.

Tests should pin down four things. A file present at the very first start is recorded as seen and never offered. A file written while no watcher runs is offered alone at the next start, marked fromHotFolder, with the "上次运行后收件箱里新增了 1 个文件" log appearing once. That file also goes into the record and is offered once more at the following start if it is not filed. Finally, at the third start an unconfirmed file produces exactly the unfiled sentence through the signal.